In sync_parent, the folder path is held in a mutable local that is reassigned to "." when the path has no parent. That makes a short helper harder to read. It should fall back the same way while keeping the computed parent untouched, with no change in behaviour.

Right now sync_parent takes parent_of(path) into a non-const string, overwrites it with "." when it comes back empty, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If open fails, it simply returns. The only reason the string is mutable is that one fallback. I would rather keep dir const and pick "." or dir.c_str() right at the open call. That keeps the value parent_of returned intact and puts the fallback where it is used. I don't add a separate helper, because a single conditional at the call site is clearer for a one-off default.

The edge cases stay the same. A bare file name with no folder still syncs the working folder. A failed open still returns quietly, and the fsync result is still ignored, as the comment about folders that cannot be flushed allows. dir outlives the open call, so the c_str pointer remains valid. Callers need nothing new. A test should cover a bare file name and a nested path, and check that neither one errors.